When a cactus is configured with its flower turned off ("flower" set to 0), it currently ends up with nothing but the trunk. That also takes away its nectar point, so a flowerless cactus can no longer offer nectar at all. The flower should stay optional, but the cactus should still make nectar at the spot where the flower would have sat.

Right now the cactus builder creates the "trunk" node. It then reads "flower" and returns at once if that value is 0.0f. Only after that check does it compute the flower position `at` from radius and "flower_height" (default 0.62f). So a flowerless cactus gets nothing beyond its trunk. Whatever produces nectar probably hangs off the bloom or petals, which means it vanishes along with the flower.

The fix is to compute `at` before the check. In the early-return branch I add a bare, mesh-less "nektar" node under `root`, placed at `at` with a default rotation, and then return. The flowered path keeps using the same `at`, so its layout doesn't change. The odd spelling "nektar" has to match whatever name the nectar-lookup code searches for, so I need to confirm it there.

A test should build a cactus with flower=0 and check two things: a "nektar" node exists under the trunk, and its position matches where the bloom would sit, including when flower_height is overridden. With the default flower, the node set and the bloom's pose should be unchanged.